When the messages database of a finished backup cannot be loaded, the wizard shows the load error but stays stuck in its extracting state. It should return to the extract screen, with the extract button available again, as it already does after an extraction error. Then the user can try again or pick another backup in one click.

Today the test for an unreadable messages database expects the wizard to still report isExtracting() after the "Failed to load messages: " alert appears. An extraction error, by contrast, puts the user back on the extract screen. So the load-failure path probably never resets the extracting state or restores the extract button. The database that was loaded before should stay in use: the test already checks that appState is not switched to the iPhone backup and that databaseURL stays at kLoadedBefore, and those checks remain.

I'd make the load-failure handling in the wizard end the same way the extraction-error handling does, not build a separate recovery screen. I still need to look at where that handling lives. The test should pin three things. After the alert, isExtracting() is false. The "extractButton" QPushButton is visible to the wizard. The earlier database stays in place.